The lane views cannot do three things on their own. They cannot select a track the way clicking its lane does. They cannot learn what a selection's edges should snap to, such as the playhead, the play position and the markers. They cannot read the timeline zoom that sets a held note's hit width. They need all three to handle selection gestures themselves.

The lane-facing interface already has a section for lane selection, note selection and range selection, but nothing is declared in it yet. So lane code has no way to ask the host to select a track, get snap targets or read the zoom. Selecting a track does several things at once: it fills the controls with the track's settings, evaluates the curves at the player's time, closes the unit panel and redraws the track area. That work belongs to the host, so I expose it as one call, laneSelectTrack(index), rather than asking lane code to repeat each step.

For snapping I return one small struct, SnapTargets. It holds the playhead, the play position and the marker times, all in seconds of composition time, so the lane gets a single snapshot and does not need many getters. laneZoomValue gives the zoom, and a held note is hit over twice that width.

The defaults follow the existing style. Selection is a no-op, snap targets are empty and zoom is 1.0, so other implementers still compile. The main host overrides all three, with the bodies in app/LaneSelection.cpp. A test should check that the zeros and empty marker list are harmless, and that marker times come back in seconds.